The command-line tool can compute a natal chart and print its header or its JSON model, and nothing more. It cannot draw an annual chart (流年盘) over the natal one, and it cannot produce the chart picture. Users who script the tool have to open the GUI to get either. I want a way to give an annual moment and get the annual lines or the annual data as JSON. I also want the natal and annual commands to be able to save the picture as PNG, JPEG or SVG, without opening a window.

At present the chart subcommand fills a CVoVirer through ComputeChart, optionally writes the analysis file, and then prints either NatalChartJson or the HeaderLines. The engine now has ComputeAnnual(timeZoneIndex, jd), which fills engine.annual and sets chartMode to 1, and there is AnnualLines to turn the overlay into text. The CLI reaches neither of them, and it has no path to the picture code at all. So this work is wiring: a new subcommand, picture options, and the Qt setup the picture code needs.

For the pictures I add --png, --jpg and --svg to AddChartOptions, so both chart and annual get them without any duplication. WriteChartPictures returns at once when no file is named. That keeps the plain text and JSON runs free of Qt start-up. When a file is named, it creates a QGuiApplication, because rendering text needs Qt's fonts. I set QT_QPA_PLATFORM to offscreen only when the user has not set it, so a deliberate choice still wins. Qt prints warnings about the environment, such as a missing runtime directory. Those would pollute stdout or stderr, so a message handler passes only critical and fatal messages to stderr. The argc/argv for the application must outlive it, which is why they are static, and the application itself is never deleted. Any file that fails to write becomes a CommandError naming it. PNG and SVG go through SaveChartPng and SaveChartSvg. JPEG goes through SaveJpeg(RenderChart(engine)), which is probably the same raster the PNG uses; that is worth a look.

The annual subcommand reuses ChartOptions and adds --at, which takes exactly two values (date and time) and is required, plus --at-zone. --at-zone defaults to -1, meaning the chart's own --zone. I check the upper zone bound here; ComputeAnnual checks again anyway. AnnualMomentJd parses with ParseDate and ParseTime and mirrors the annual time dialog: the year must lie in kFirstYear..kLastYear, and the date must pass IsValidSolarDate. The engine then refuses moments before birth and ages past the ten periods. Its lastError becomes the CommandError, so the messages match the GUI. The pictures are written after ComputeAnnual, so the painter state includes the overlay.

For JSON, I extend the natal object with an "annual" key rather than inventing a separate shape. It holds the zone, both Julian days, the moment, the year and its pillar, the age, and the period point with start and next marks. It also holds the bodies' longitudes and latitudes, the place spirits computed from the annual year pillar with fresh SpiritCounters, and the same lines the text output prints. The period's branch comes from LifePeriods indexed by period.period. That index should stay within range given the engine's age check, but it deserves a test near the upper age.

In chart, I call WriteChartPictures after the analysis file and before printing, so a failed write stops the command before any output. The header declares the function and the new fields, and its comment lists the new flags.

Tests should cover several things: annual text output (header plus three annual lines), and the JSON "annual" fields. They should check the errors for an out-of-range year, a nonexistent date, a moment before birth and an excessive age. They should check that --at-zone defaults to --zone. Finally, writing each picture format under the offscreen platform should produce a non-empty file with no Qt chatter on stderr, and an unwritable path should give "cannot write …".